Two problems today. The message about a symbolic link not followed below a folder given with -r always appears in English, so a user running in another language gets an untranslated line. Also, when an ending signal arrives while another thread is creating a backup temporary, that temporary can appear after the handler has already removed the registered names, and it is left behind.

FailBelow sets a plain English literal as the reason when the error is ELOOP, while other reasons in the project go through language::Tr with N_ markers. I wrap this one the same way, so the message gets picked up for translation and is shown in the user's language. Other errors still pass through Fail, and the function still returns false.

In CopyBackup, each try runs MakeTempName, then RegisterTemporary, then openat with O_CREAT|O_EXCL. The signal handler removes the registered names, but another thread can be partway through this sequence. Its file then appears after the handler has already looked. The platform layer is getting a CreatingTemporary guard whose constructor stops the thread if the program is already ending. While the guard is held, the handler waits, for up to a second, before it removes the names. I put a guard in each loop iteration, after MakeTempName and before RegisterTemporary, so it covers both the registration and the openat. Because the guard is scoped to the iteration, a retry takes a fresh guard. Other places that create registered names probably need the same guard and still need a look. A test should check that the ELOOP reason comes out translated, and that a backup being created during a simulated ending leaves no temporary behind.